Today a run rewrites the peer file with whatever the table returns. If the table has lost its rows, or the server serves an empty copy, the PBX loses its peers. There should be a configurable limit, `maxdrop`, given as a count or a percentage. A run that would remove more of the current file's peers than that limit should leave the file unchanged and report why.

Right now `taken_names` reads the other peer files and records every name a row takes in `names_`. It marks the file being replaced in `seen_` and never reads that file, so nothing can say how many of today's peers a run would drop. I want a second name set, `current_`, filled only when maxdrop is set, after `read_files()`. It holds the section names of the file being replaced, each marked with its own positive number, so `current_peers_` counts distinct names. `take()` then inserts each newly taken name into `current_` with mark 0. A nonzero mark coming back means the row keeps an existing peer, so `kept_peers_` goes up. `peers_removed()` is `current_peers_ - kept_peers_`.

I store names the way the rest of the class compares them. For pjsip I keep copies, since there the compared form is the name itself. When the file holds no peers, every row is treated as new. A failed read sets `failed_file_` as `read_files()` does. The caller then checks the count after `translate_rows`. A test should cover both the count form and the percent form at and just past the limit, a renamed peer, and a duplicate name in the current file.